The same-bytes dither test fills every layer with uniform noise over the full 0–255 range. That rarely hits the values most likely to expose a mismatch between the fast dither and the plain routine: dots sitting near a midpoint between read-back levels, where the error carried forward is largest, and dots above the largest read-back level, where clamping starts. I want cases that focus on exactly those input ranges.

Right now DitherSameBytesTest builds each layer with cv::RNG(c.nSeed).fill over [0, 256). It compares the dithered result, done whole and row by row, against PlainDither. Each SameBytesCase only chooses the bit depth, the size and the seed. With full-range noise, very few dots land in the narrow bands where rounding and error diffusion are most fragile. Those bands are values just around a midpoint between two read-back values, and values above the top read-back value that get cut. So a divergence there could slip through. I plan to add nLow and nHigh to the struct, defaulting to 0 and 256, and pass them to fill. The existing aggregate initializers stay valid, and they keep producing the same noise as before.

Then I add three targeted cases. For one bit, the range is [126, 130), right around the midpoint. For two bits, it is [41, 45), around a midpoint. For four bits, it is [232, 256), which should sit above the largest read-back value. I give them unusual widths (131, 90, 77) so the row-by-row path also covers awkward strides. The upper bound is exclusive, so 256 is fine as a ceiling. These bounds should be checked against how the dither actually quantises for each bit count. The test still only asserts byte equality with PlainDither, whole and row by row. No production code should need to change.